Class and interface declarations reject unit-qualified type names. A heritage list such as "class(ULattice.TConcept, ULattice.IShape)", an interface parent, or "class of Unit.TFoo" fails to parse. Scripts that use units as namespaces need these qualified names so they can name a type unambiguously.

ParseClassType reads the "class of" target, the parent class and each further heritage name with ExpectIdent. ParseInterfaceType reads the parent interface the same way. So only a bare identifier is accepted, and a dot after it is a syntax error at the parser. The checker is gaining unit scopes. InterfaceType and ImplementInterfaces now resolve names through FindQualified, and classes record their Unit. The parser has to hand over the full dotted string, so I switch these spots to ExpectDottedIdent, which presumably returns "A.B.C" as one string.

I keep the name as a plain string rather than building a Member AST, because the checker already looks it up as text. I still need to check that the class parent and the "class of" target also go through FindQualified, and that plain names still resolve. Tests should cover a qualified parent class, qualified interfaces in the list, a qualified interface parent, and "class of U.T", plus an unqualified case and an unknown qualifier that reports a clear error.